Bark coordinates and corner normals hold an entry for every corner and polygon in a tree's layer, but a tree's leaves come after its wood, and the leaves never need bark or smoothing data. For leafy trees that wastes memory and work. The bark and normals should keep room only up to the last woody polygon or point. The export must come out the same wherever the leaves lie in the layer.

Today BarkCoordinates::at indexes uv at first[polygon] + corner with no check, so uv has to span every corner in the layer, leaves included, and those leaf corners just hold (0, 0). If bark_coordinates stops filling uv after the last polygon on the bark, any caller that asks at() for a trailing leaf would read past the end. So at() has to return a static (0, 0) when the index is beyond uv.size(). Hot loops that already know a polygon is on_bark can skip that check, so I add at_on_bark, which indexes uv directly. Callers that go through on_bark polygons should use at_on_bark. Other callers keep at().

The smoothing code needs the same trimming. tube_sides gets a smooth_polygons bound, and the normals are read through an accessor. A test should build a tree with the leaves before, between and after the wood. It should check that every polygon gets the same normals, cut and bark in all three cases, that the leaves read (0, 0), and that uv is smaller than the layer's corner count when the leaves come last.